When a save fails, the error box shows the database server's raw English text, such as a duplicate-key or truncation message. Operators should instead read a Turkish sentence that names the field and value and says what to do. The server's text must still be kept for logs and support.

Today DbError keeps the server's text, number and SQL. The window shows message() directly in the standard error box, so the operator reads MySQL's English wording. I am leaving message() as it is for logs. Next to it I am adding an operatorMessage() that hands the number, text and statement to ServerErrors::operatorText. That translation table lives in its own unit, so DbError stays a thin carrier. One exception matters: a COMMIT whose outcome is unknown already carries its own carefully worded sentence, so when m_outcomeUnknown is set I return m_message unchanged.

Dialogs needs an error(const DbError&) overload. It shows the operator sentence, puts the server text behind the details button (only when the two differ), and logs both. That means message() gains a details parameter in QtDialogs and ScriptedDialogs, so scripted tests can record it. Tests should pin down the exact Turkish sentences for duplicate key, null, too long and invalid date. They should also check that an unnumbered or untranslated error like a missing table falls back to the server's text, and that a lost connection (2013) reads in Turkish.